Loading a session file whose section name does not match the session type, for example a file with only an [Unload] section run as a load, fails later and obscurely on a table without a name. Loading should stop at once with a message naming the file and the missing section, so the user sees what is wrong.

Today TConvertSessionObjectFactory::LoadSession builds the session with NewSession and then calls LoadFromFile. When the file has no section under the session's name, every option probably loads empty. Nothing complains at that point, so the run goes on and fails later on a table without a name, which points the user away from the real cause. I want the check in the factory, right after the session exists. Only then is Section() known, and nothing has been read yet. I open the file with TMyIniFile at TDataConvertModel::LoadPath(fileName), the same path resolution the model probably uses. If SectionExists is false, I throw an Exception that names the file and the section.

I keep the check out of LoadFromFile itself, because other callers may rely on loading empty defaults. I also don't add a later check on the table name, because that would still hide the cause. A test should write a file that has only an [Unload] section and run it as a load. It should expect exit code 1 and the exact text "The session file <path> has no [Load] section." in both stderr and the log.